The transform test helper learns the workspace's shape by swapping libjpeg's request_virt_barray and client_data around reserveTransformArrays and recording every block-array request. That ties the tests to how libjpeg lays out its virtual arrays, such as the exact blocks-per-row, row counts, maxAccess, pool and zeroing, instead of to how much coefficient memory a transform needs. The kind-parameter test should check the workspace by its total size, and the report should stop exposing the recorded requests and the trimmed flag. The helper then no longer has to borrow the coefficient memory's client_data.

Right now runPass saves src->client_data into the Capture and puts the Capture there in its place. It then replaces src->mem->request_virt_barray with recordRequest, calls reserveTransformArrays, and restores both. recordRequest stores up to MAX_COMPONENTS WorkspaceRequest entries. For each one it briefly puts the coefficient memory's client_data back so the original allocator sees its own state. transformWithReport returns those entries along with setup.trimmed and setup.exact. This only works because the coefficient memory happens to keep its state in client_data, and the test ends up asserting strings like "4x6/2 4x3/1 4x3/1". Those strings encode libjpeg's internal choices, for example reading transposed arrays in groups of h rows. They are not the thing we care about.

What matters is how much memory the transform reserves. The coefficient memory can already report that, because the test can pass a CoefficientMemory to transformInMemory and read neededBytes. So I'd rather drop the hook than keep it and add a byte check alongside it. Keeping it would leave the client_data juggling in place, and the assertions on libjpeg's array shapes would still break on harmless internal changes. The new expectations come from the image itself. At 4:2:2, 37 x 29, luminance is 6 x 4 blocks once rounded up to whole iMCUs, and each chroma plane is 3 x 4, which gives 48 blocks. Kinds 2 and 6, and the transposing kinds 3, 4, 5 and 7, reserve as many again, so 96. Codes 0, 1, -1, 8 and 42 stay at 48, and the out-of-range ones must still produce the same output as None.

Capture shrinks to the output buffer and its size. It stays plain storage because a libjpeg error longjmps out of runPass, and nothing in it may need destroying. TransformReport loses its workspace and trimmed members, so the return value becomes just the bytes and setup.exact. WorkspaceRequest may have no other users once this goes. Any other caller that reads report.workspace or report.trimmed still needs a look, as does whether WorkspaceRequest can be deleted.

The rewritten test should pin neededBytes as the block count times sizeof(JBLOCK) for every code. It should keep the quantization-table check, which expects transposed tables only for 3, 4, 5 and 7. It should also still require unknown codes to act as None.